Some code in the About window overruns the project's line-length limit, and in another file the includes are out of alphabetical order. The formatting check flags both. Reflow the code so the check passes, without changing how the window or its product link behaves.

In the AboutWindow constructor, the product link label gets rich text format and its text is rewritten as an anchor. The anchor wraps the HTML-escaped product page URL and the label's existing text, which is also escaped. The label is then given link interaction flags for both mouse and keyboard, external link opening, and the URL as its tooltip. Two of these statements are too long: the setText call with its chained arg(...), and the setTextInteractionFlags call that ORs Qt::LinksAccessibleByMouse with Qt::LinksAccessibleByKeyboard. The formatter wants them broken differently.

I'll break setText after its opening parenthesis and indent the chained arg under the QStringLiteral. I'll also split the flag OR after the pipe, aligned to the first argument. Nothing in the logic changes. The escaping and the argument order stay as they are. In a test file, QTest is sorted after QTemporaryDir. No new test is needed. The existing About window tests should still pass, and the format check should come back clean.